When exporting from an instrument through the main window, nothing puts a copy of the downloaded measurements into the archive. The command line can already store and query archived measurements, but a GUI user who wants to keep a copy gets no archive entry. When keeping a copy is switched on, each exported record should also go into the default archive. The run should only be treated as finished once the archive holds them, and if storing fails the user should see why.

Today `frmMain::runExport` builds an `ExportRun` from the stoppable source and the options, wires up progress, and hands the outcome to `finishRun`. That function shows message 408 with the error number and description, and every other outcome as plain text. There is no path to the archive, so `mKeepCopy` has no effect. I'll reuse the hooks `ExportRun` offers rather than a second pass over the instrument. `onRecord` gets each record with its number, and `keepCopy` lets the run ask whether the archive kept the batch before it counts records as delivered. That is what "records leave the instrument only once the archive holds them" should mean. So I hold an optional `ArchiveCopy` on the default `ArchiveConnection`. I fill its download identity with `readIdentity` from the driver, stamp the time with `SystemClock`, and convert each record with `archiveRecord`.

The copy lives on the stack and the lambdas capture it by reference, so it must outlive the run. The `ArchiveCopy` is only constructed when `mKeepCopy` is set, and the hooks are only installed in that case. When `keep` fails, the run probably reports outcome 441 and fills `result.keepError`. `finishRun` then has to pass that text into the 441 message, as it already does for 408. A test should check that a failing archive yields message 441 with the error text. It should also check that with keeping off, no archive is touched.